Opening a song path that names a named pipe (FIFO) with no writer hangs the player forever, and any non-regular path is refused only with a generic "open failed". Such paths should be refused at once, with a message saying what the path actually is, such as a folder, pipe or device.

Today CMILocalFile::Open calls fopen on the native path in "rb" mode and only afterwards runs fstat to reject anything that is not S_ISREG. The check comes too late. fopen on a FIFO blocks until a writer appears, so the fstat never runs. A folder fails more quietly, with kOpenInputFailed and no reason given. The platform file code now has a shared OpenRegularFile. It opens with O_NONBLOCK, rejects non-regular files with a "path is a folder/pipe/device…" message in the last-error text, and clears O_NONBLOCK again before handing back the descriptor. I'd rather reuse that than repeat a non-blocking open and stat here.

I keep the FILE* interface by wrapping the descriptor with fdopen. If fdopen fails I must close the descriptor myself so it does not leak. When the helper returns kLastErrorText, I pass that on so the specific reason reaches the user. Everything else, including kFileNotExist, still maps to kOpenInputFailed as before. The sys/stat.h include goes, and unistd.h is needed for close. Tests should check that a FIFO path returns promptly with the pipe message, a folder gives the folder message, and a regular file or a symlink to one still opens and reads.